The PNG row reader leaves the decoder's dimension and chunk-size bounds to however libpng was built, so behaviour on oversized or hostile files varies by platform. The reader should impose its own fixed bounds on picture width, height and ancillary chunk length, so results are predictable. The buffer comment should also say where the reader stands relative to the decoders' memory budget.

Right now `PngRowReader::read` creates the png struct and hooks up `readInput` without setting any limits. Whatever cap on width, height or chunk size applies comes from the library's build configuration. A file that declares huge dimensions or carries a very long ancillary chunk is treated differently depending on the build. I want fixed bounds set right after the struct is created: one million pixels on each axis through `png_set_user_limits`, and 8 MB per chunk through `png_set_chunk_malloc_max`. My understanding is that libpng skips ancillary chunks over that size rather than failing the read, but I should confirm that for critical chunks. The `Reduction::prepare` math already clamps the target to the picture's axes, so wider limits stay consistent with that.

The comment on `prepare` currently speaks of a memory budget hypothetically. I want it to state that the reader's buffers are too small to take from `DecoderMemory`. That type probably lives elsewhere, and I still need to check its name matches. Tests should check that a PNG header over one million on an axis fails cleanly with an error set, and that a file with an oversized text chunk still decodes.